The settings dialog holds only the company name, the contact information and the auto-backup flag, so the till cannot print receipts at all. Shops want a slip for the customer after a sale. The dialog should let them pick which printer queue takes receipts, or choose none. It should also offer 58 mm or 80 mm paper, a choice between sending raw ESC/POS and going through the printer driver, and an option to print automatically after each sale. These choices must be saved with the other settings. A printer that is unplugged for now must not be silently forgotten when the shop saves.

Today TForm_config builds a vertical column of strips: Edit1 and Edit2 for the company name and contact, then Panel5 with CheckBox1 for auto-backup, then the button strip, with a fixed size of 290 by 180. loadSettings and saveSettings read and write only comname, cominfo and autobakup in the existing section. Nothing describes a receipt printer. The sales form and the app context now want a receipt::Setup, which is built from the dialog's fields whether or not they are saved, the same way printFooter already takes the company name and contact.

I'm adding one more strip, Panel6, below the backup strip. It holds a printer combo, a width combo (58 and 80, with the millimetre value as item data), a mode combo (item data "escpos" or "driver", shown as ESC/POS and 打印机驱动) and a checkbox for auto-print. The dialog grows to 268 high. labelledEdit already places a label beside an edit, so I'm pulling that label placement into stripLabel and adding stripCombo to keep the new strip as terse as the others. The label keeps its old place, since top 7 plus 3 gives 10. receiptSetup() collects printer, width, mode, autoprint and the two edits into one value, so the context's function can simply call it.

I could fill the printer list once, at construction. I'm asking QPrinterInfo::availablePrinterNames() in showEvent instead. Start-up then never waits on the print system, and a queue the shop adds while the program runs appears the next time the dialog opens. listPrinters always puts a first entry 不打印小票 with empty data. If the chosen queue is missing from the system list, it is put at the front of that list so the selection survives. Saving an unchanged dialog must not erase a printer that happens to be offline. The constructor calls listPrinters with nothing, and loadSettings calls it with the stored name and no queues. The real list only arrives on show, and it keeps whatever is current.

Stored values are not always clean. The printer name and mode are trimmed, and the mode is lowercased before lookup. A width or mode that the combos do not offer falls back to index 0, via std::max with findData's -1. That gives 58 mm and ESC/POS, which is also what the next save writes. Autoprint is read as an integer where any nonzero value means on. All of this lives in its own "receipt" section, kept in kReceiptSection. Saving writes the mode from the combo's data, not from the enum, so the file keeps the same two words the loader expects. The writes sit inside the same try as the others, so an AtomicFileError still aborts with the prompt.

Elsewhere, the header needs the combo members, showEvent, listPrinters and receiptSetup. The context gains `receipts` and `receiptSetup`, which the main window probably wires to this dialog. That still needs a look. The sales form reads the setup, and the script driver gets a ReceiptPrinter that follows print-to.

Tests should pin down several things. A missing section loads as no printer, 58 mm, ESC/POS and autoprint off. Odd stored modes such as " Driver " load as expected, and an unknown one such as a width of 72 falls back to the defaults. A stored printer that the system lacks still shows as selected and is written back unchanged. Choosing 不打印小票 saves an empty printer. receiptSetup reflects unsaved edits to the name and contact.